A read of a preset's set can hang. Sometimes the processor answers a read with a block or name marked for a different preset. The engine then files it under that other preset and never finishes the read that was asked for. The window stays locked and busy for ever. Such replies should be skipped, and a transfer whose replies can no longer come should end as failed so that the user can edit again.

Today IsStrayReply passes over an acknowledge that arrives for a pending read, and a reply whose block or channel differs from the read at the head of the queue. It does not look at the preset byte. So a block or preset name for another preset is taken as the read's answer. It fills the wrong record, and the read it should have answered never ends. I am moving the "names a preset" test out of RefuseOutOfRange into NamesPreset, so both places share it. Then a reply that names a preset other than the one the head read asks for counts as stray. The stray log should also record the preset.

That alone is not enough: some reply can still be lost and leave g_bBusy set. QueueNextChange sees the queue go empty while busy and posts WM_QUEUE_DRAINED to the view, so the view can fail the transfer and unlock. That post can race with new frames being queued. To handle this, the header needs a count of frames ever enqueued, m_nEnqueued, kept under g_csSend. GetEnqueuedCount reads it, and the view compares it with wParam. If the two differ, something was queued since the post and the message is ignored. Tests should cover three things: a read reply for the wrong preset is passed over; the drain message is dropped when the count has moved; and it is dropped while a read's set is still being taken in.